When writing a KRV file into the database stops because an event's number is already taken, the events written before the failure stay behind with their readings. The result is a half-finished import mixed into the old data. A failed write should leave the database holding exactly its old rows, while the user still sees the same error.

Today the KRV writer takes events one at a time and numbers them on from the first free number. In the test, numbers 1 and 3 are taken, so event A gets number 2 and goes in with its six readings. The second event then has nowhere to go, because 3 is taken. The writer reports "WriteKRV: строка 9. Сообщение об ошибке:" with an error icon, and the host is closed once. Event A is left in the table anyway, so the existing test even pins down this partial state. That contradicts the direction the rest of the code is taking: zipFiles now keeps an old archive whole on failure, and the ini writes keep the old file. A failed KRV write should likewise leave nothing new.

My plan is to run the whole write as one unit and undo it on any failure, probably with a database transaction that rolls back before the error is reported. I prefer that to deleting event A's rows afterwards, because a cleanup pass can itself fail and would have to track everything it wrote. The message text, the icon and the single close should stay as they are.

The test should then check three things: only the two original events remain, there are no readings at all, and the error and close behaviour is unchanged. I am renaming it to say it keeps the old rows.